The capture view currently finds its window services (status panes, background colour, printer) by looking up a host from its widget hierarchy at run time. Every call has to cope with there being no host, and falls back to defaults or does nothing. The view also starts the "capture shown" outputs itself, using a flag on the document. Document updates reach views as an opaque long hint plus a void pointer. I want the view to receive its host explicitly at construction, so it can never be without one. It should also receive typed update notifications, and it should stop owning the capture-shown follow-up.

Right now CTavixCaptureView has a private Host() that returns IImageViewHost::Of(this), a lookup that can yield null. Every use guards against that. SetPane quietly drops the text. paintEvent falls back to kDefaultBackground. The three print handlers check both the host and its ImagePrinter. OnUpdateFilePrint folds the host null-check into its enable condition. So the view has a hidden dependency on where it sits in the widget tree, and it has a degraded mode that probably only matters in tests or while it is being built.

The fix I want is to pass the host in. The constructor takes an IImageViewHost& and stores it in m_host, and Host() goes away. The header comment states the contract: the host must outlive the view. A reference rather than a pointer is the point here, because it removes the null branch entirely. SetPane becomes a straight forward, and the background comes straight from m_host.ViewBackgroundColor(). The print handlers only need to null-check the printer. I hold the ImagePrinter() result in a local, so the accessor is called once per handler instead of twice. I considered keeping the Of() lookup and asserting on it, but that still ties behaviour to parenting. Whoever creates the view, probably a document template or the main frame, must now supply the host. Those call sites need a look.

OnInitialUpdate currently checks pDoc->IsFromCapture(), clears the flag, and posts a singleShot that calls OnCaptureShown on the host. That is frame-level workflow living in a view. It also depends on a document flag, and the lifecycle tests assert on that flag. I'm removing this block from the view. Whatever replaces it should live with whoever opens the captured document, and the test expectations on IsFromCapture go away with it. The rest of OnInitialUpdate is unchanged: the deferred FitFrameIntoArea, browse mode and UpdateCursor. I need to make sure the capture-shown outputs still fire exactly once per fresh capture from their new owner, and not for a pending image or a file open.

On updates, CView's OnUpdate moves from (pSender, long lHint, void* pHint) to a const ViewUpdate&, whose EKind is one of Everything, Image, Rect, Selection or Title. The view's rule maps directly: refresh the layout when the sender is this view, or when a non-image-view sender reports an Image change. The old comparison against CTavixCaptureDoc::kHintImageChanged becomes update.kind == ViewUpdate::EKind::Image. The default OnInitialUpdate in CView now passes a default-constructed ViewUpdate, which is Everything. That doesn't satisfy the Image branch, so an initial update with a null sender won't refresh the layout unless it is routed elsewhere. That matches the old behaviour with hint 0. The override here doesn't call the base anyway.

Other things that have to move together: the header signatures, all CView subclasses overriding OnUpdate, and the document's UpdateAllViews callers, which must send typed updates. Test doubles that counted hints now count kinds; the reload test uses CountKind(ViewUpdate::EKind::Image).

For tests, I want to pin down a few things. A reload still sends exactly the expected Image updates, and views keep their image pointer. Pane text reaches the host that was passed in. Print commands are disabled when the host has no printer or the view has no image. Opening a capture no longer depends on a document flag.